In the composition window, Space is meant to start playback, or stop it while a song is playing. Today this only works when the window itself has focus. When a button, check box, radio button or closed list has focus, Space triggers that control instead, for example pressing Save or toggling Loop. Space should play or stop from any control, except that a text field still types a blank and an open list still uses Space to choose.

Right now TComposeWin overrides keyPressEvent and treats an unmodified Space as play, or stop while playing. If PlayButton is enabled it clicks it; otherwise it clicks Stop. The window only receives the key event after the focused child has passed on it, though. Buttons, check boxes and radio buttons take Space as their own press, so the window never sees it. The old header comment admits this. Combo boxes probably consume it as well. To act before those controls, Space has to be handled as a shortcut rather than as a key event. So I will put a window-level QShortcut on Qt::Key_Space, with auto-repeat off so that holding the key does not toggle repeatedly. It connects to a new public PlayOrStop that keeps the existing click logic. The keyPressEvent override, its declaration and the QKeyEvent include all go away. A text field gets Space first through the shortcut-override mechanism, so typing still works. An open combo popup is its own window, so a shortcut scoped to this window does not fire there.

The test should be data-driven over the focus target: the window, a button, a check box, a non-checked radio button, a closed list, a text field and an open list. Each row checks whether Play fired. It should also check that the control's own response did not happen: SaveButton2 was not clicked, Loop is unchanged, the radio button is unchecked, and the Tempo text changes only where expected. The open list should remain open.